Under the MPI back end, every rank allocates each local variable at its full size, even though a rank only ever touches a small block of it. Memory use per rank therefore does not shrink as ranks are added, which defeats much of the point of distributing the computation. Each rank should allocate only the part of each local that it actually touches. Single-process output should stay as it is.

Right now `render_program` builds a `LayoutInput` from the system, the generator, the interface and the contractions. It then has the layout emit the local allocations straight after `take_arguments`, and only after that splices in the MPI setup statements. The layout therefore has nothing to tell it what a rank needs, and it sizes every local for the whole index space. The MPI generation side can compute, per local, the set of points a rank touches. Those sets can be exposed as a map of `isl::Set` keyed by variable name, written in C parameter names.

My plan is to pass that map into `LayoutInput` as an optional pointer: the MPI footprints when `mpi` is non-null, and null otherwise. The layout can then size each local from the footprint. A pointer is a better fit than an always-present map, because it lets the layout tell "no distribution" apart from "distributed, but this local has no footprint". The footprint sets are probably written over rank-dependent parameters that the MPI setup defines, such as the rank's block bounds, and the allocation code has to read them. So the allocation moves to after the setup block, and the `setup()` header comment changes from "after" to "before" the locals are allocated. The allocation comment also changes in the MPI case, so the generated code says what is happening.

The layout side still needs a look. The indexing into a reduced allocation has to use an offset from the footprint's lower bound, not the global origin. Tests should check that the single-process output is unchanged. They should also check that under MPI the allocation comes after setup, and that each rank's allocation matches its footprint for a small distributed example.